Settings key strings such as "Buttons/MicLevel", "Options/MicFaderAsLevel", "Options/pbURL" and the FTP upload keys are typed out as private constants in each window's source file. The same key can be spelled twice in different places, and a typo quietly reads or writes the wrong setting. The live window also passes call states, link-LED states and timer or audio-error codes as bare ints with magic numbers. Key names should live in one shared place, and these values should be typed. Reading and writing of stored settings must stay exactly as it is, so existing user settings keep loading.

In the live window, InitControls reads the fader-as-level option and the two fader positions with StoredSetting. The keys come from file-local constants kMicLevelKey, kHPLevelKey and kFaderAsLevelKey. StoreFaders writes the two positions back with the same constants. The station chooser and the FTP upload dialog do the same with their own local keys: Options/pbURL, Stations/lastphonebook, Upload/FTP/…, Geometry/FTP. Some of these, the Options ones in particular, are probably read elsewhere too. Each copy is spelled by hand, so nothing ties two users of one setting together.

I'll take these literals out of the files and use named constants from shared headers. The live window gets ButtonsKey::MicLevel, ButtonsKey::HeadphoneLevel and OptionsKey::MicFaderAsLevel, from buttonkeys.h and stations/optionkeynames.h. The chooser and the upload dialog move to OptionsKey, StationsKey, UploadKey and GeometryKey in the same way. The Phonebooks/ prefix plus a file name becomes a helper, PhonebookSourceKey. The constants need to stay plain char arrays, because StoreFaders wraps them in QLatin1String just as before. The string values must match the old literals exactly, or every saved fader level and phonebook address is lost on upgrade. I still need to check each new header for that.

The second half is typing. DrawLED(int) maps 0, 2 and 3 to green, amber and red, and everything else to gray. I'll take a ReceiveLinkState and compare against LinkQuiet, LinkConcealed and LinkResynced. Gray stays the fallback, so LinkWaiting, LinkNoReturn and any out-of-range value such as ReceiveLinkState(7) still give LEDGray. UpdateCall takes a CallState instead of int. Changing the slot signature breaks the string-based SIGNAL/SLOT connection with "int", which only fails at runtime. So wherever UpdateCall is wired, including the test, the connection should move to pointer-to-member form so that a mismatch fails to compile. Callers that pass raw numbers to StartStopTimer or OnAudioError need the named values, LostAudioInput, or an explicit TimerRequest(5) where a test deliberately uses an unknown code. The enums' numeric values should probably keep 0, 2 and 3 for the three lit LED states so that emitters are unaffected. That still needs a look where the enums are defined.

I considered just moving the literals into settingkeys.h alongside whatever is already there. Grouping the keys by section (Buttons, Options, Stations, Upload, Geometry) reads better at call sites, and it keeps station-level option names out of the host header. A central file per section also makes duplicates visible.

Tests should keep the LED table and cover each named state plus one out-of-range value that falls back to gray. The UpdateCall case table should use CallState. One test should show that fader positions written by StoreFaders come back through InitControls under the same key. Ideally another pins the literal text "Buttons/MicLevel" so that a renamed constant cannot silently orphan stored settings.